In the tone library's score list, the composer, title, category and key columns keep fixed widths no matter what they hold. Long entries are cut short even when the list has plenty of unused horizontal space. The columns should grow to fit their widest entry, in that order of priority, using only the room the view actually has to spare. When the list is resized they should be re-fitted, so readable names do not depend on manually dragging column edges.

Today tColumnHeaderListBoxItem can only widen columns to fit their titles, through WidenColumnsToTitles. Nothing measures the cell texts in the rows. In the score frame, UpdateScoreList ends by calling UpdateListBoxMaxWidth and ApplyFilter, so whatever widths the columns started with remain. I'll add a helper that, for one column, finds the widest single-column, non-empty text field across the given rows. It builds each field's font from KitFont with bold and italic applied, using the paint device so scaling matches. To the text advance it adds the cell padding, which is 6 for the text start plus 8 clearance, then the left margin minus the right margin. It rounds the result up.

A second routine sums the visible column widths and floors the spare room against the total width. It then walks the caller's column IDs in priority order, stopping once the room is used up. For each column it widens only, capped at current width plus remaining room, and it skips hidden or out-of-range IDs. I prefer this to distributing space proportionally. The caller knows which columns matter most, and the floating last column takes whatever is left, so we never push it off-screen or shrink anything the user set.

In the frame, a FitColumnsToTexts method collects the model rows and passes columns 3, 1, 2 and 4 with the viewport width. It then calls UpdateListBoxMaxWidth and repaints. It replaces the bare call in UpdateScoreList and is also called from LayoutTopPanel when rows exist, so resizing re-fits. A test should pin down several things: widths never shrink, the total never exceeds the viewport, priority order decides who gets scarce room, and spanning or empty fields are ignored.